Today the settings store only recovers from a hive file that SQLite reports as damaged. A database holding someone else's tables, or a folder sitting at the hive's path, is not handled as unusable. All of these should be moved aside and replaced with a fresh hive, and the user should be told once why. A hive that is busy, locked, unreadable or read-only must never be moved.

Right now CheckHive throws once per process, naming the damaged file and the file it was moved to, and the only trigger is a hive that SQLite reads as damaged. The test covers only a text file and a truncated database. If a valid SQLite file with unrelated tables, or a directory, is at registry.sqlite3, the store cannot work. The user gets no clear explanation and no way to recover. I want to widen what counts as unusable: damaged, foreign tables, or a non-file. The one-time report should now say "The settings file <path> cannot be used (<reason>)" and "moved to" the damaged-<stamp> path. The reason matters because the fixes differ. I must keep busy, locked, unreadable and read-only cases out of the move, because moving a hive that is only temporarily locked would lose the user's real settings.

The header comment needs rewriting to match. The tests become a table of kinds, each with a setup and an expected reason. For a folder, the aside copy keeps its contents. For a file, the aside copy keeps the bytes. The message starts with the exact prefix. A fresh hive then writes and passes integrity_check. RawQuery has to create the folder, open the hive even when it is missing, and run several statements, so it can build foreign-table hives. The busy and locked kinds probably need threads and futures, and those still need a look.